RTF from other programs loses text in two ways. First, text a writer gives twice inside a \upr group (ANSI text plus a Unicode twin in {\*\ud ...}) is dropped entirely, so "a{\upr{b}{\*\ud{\u1488?}}}c" reads as "ac". Second, bytes in a font whose character set is Hebrew (177) or Vietnamese (163) come out as replacement characters instead of letters and combining marks. The reader should take \upr text from the Unicode twin when there is one and from the ANSI text otherwise, with the twin's formatting. Each font byte should decode to its own character, as the writer's \uN escapes would give it.

Today the word list behind IsSkippedDestination includes "upr", so a \upr group is skipped whole, its \ud twin with it, and the text never reaches the document. Dropping "upr" from that list alone would read both the ANSI text and the twin and double the text. Skipping the ANSI part only when a twin exists needs to be known when \upr is read. The twin comes after the ANSI part, so a forward scan is too late. I plan to scan the whole RTF once, when RtfReader is built, into a map from each \upr group's opening brace to the brace of its \ud group. OpenGroup records the brace position in group_brace_. When Word sees "upr" it looks that position up. If there is a twin, it keeps the twin's brace and the current destination in a UnicodeTwin and switches to Destination::kSkipped. Reading then probably resumes with the saved destination when the reader reaches that brace, which still needs wiring. With no twin, the group reads as ordinary content.

The pre-scan has to agree with the reader on where groups open and close. Escaped braces and \bin data can contain '{' or '}' bytes. So I'm moving control-word parsing, with ParseParam's cap on large parameters and the \bin skip, into a shared ReadControlWord in a scan header. The reader's control-word path becomes a call to it that ignores "bin", because its data has already been passed over. Nested \upr inside a twin must map correctly too.

For code pages, CodePages::Convert resets iconv, converts, and requires exactly one 4-byte character out. Converters that compose, 1255 and 1258 among them, hold a letter back waiting for combining marks, so a lone byte produces nothing and we return U+FFFD. Flushing with a null input after the conversion fixes this, and each byte stays its own character. Hebrew points and Vietnamese tones then remain separate combining characters, never presentation forms. I'll document this on Decode.

Tests should pin both parts. For code pages: Hebrew letters, Hebrew letters with points, a Vietnamese tone mark, and, to guard the double-byte pages, Japanese, both Chinese sets, Korean and Johab. For \upr: a twin, no twin, and formats in both, where the ANSI part's bold and \par must vanish while the twin's italic stays. Also a twin inside a twin, and an escaped brace plus \bin data holding a brace inside the ANSI part.